The recovery route writes a one-time link to the log, but nothing answers when that link is opened. A user following it cannot set a new password, so recovery does not work end to end. The link should open a page with a form for choosing a new password.

Today add_recovery_routes registers only POST /auth/v1/recover. That route gives the same empty reply whether or not an account has the address. For an account it keeps the token's digest, valid for an hour, and logs the link. Nothing serves the page the link points to. I'll put that page and its form in their own file and register it from the end of add_recovery_routes, since it belongs to the recovery flow. The page file stays separate because it is a browser page, not the JSON API. Keeping one call site means whoever wires up recovery routes gets the page too.

A browser sends no project key, so refuse_early has to let these paths skip check_key, but only these paths. The new password also needs the same length rule as signup. Signup's checks now go through a shared rule so the two can't drift. Tests should cover an expired or reused token, a short or long password, and the key check still applying to other routes.